Opening a checksum list larger than 64 MiB is refused outright, with one problem saying the file is too large. The whole file is also held in memory before anything is parsed. Large lists are legitimate: a tree of a million files, or a list padded with long comments. Such a list should be read to its end, with its line numbers kept right, and memory should go to the entries rather than to the file's text. Bad input still needs bounds. An absurdly long line should be reported by its number and skipped. A list with far too many entries should stop being read, with one clear problem.

Today the verification side opens the list and reads it whole into a string. If the reported length is over MaxChecksumFileBytes it does not read the file at all. It stops reading once it has taken more than that limit. The text then goes in one piece to ParseChecksumText, or TooLargeChecksumList gives back a single problem at line 0. The parsing helpers also assume the whole text is present. Utf8OfUtf16 converts the entire buffer at once, and the NUL check for binary files looks a fixed distance from the start. So the 64 MiB ceiling comes from the reading model, not from anything about checksum lists.

I want the list read as a stream. A reader object takes the folder and separator, plus optional limits on line length and entry count. The file is fed to it a block at a time, and it hands back the same ChecksumList at the end. ReadChecksumList then loops over 64 KiB blocks until the file ends or the reader says it is done, and takes the result only if the read did not fail. I considered keeping the whole-text model and just raising the ceiling, but that only moves the wall and still spends memory on text. TooLargeChecksumList goes away. ParseChecksumText can stay as a convenience, since the tests compare against it. Entries can keep their names relative to the folder instead of each carrying the folder joined on, which is part of keeping the memory on entries.

Streaming brings edge cases that the whole-text parser never had. A piece can end in the middle of a line, in the middle of a CRLF pair, or in the middle of a UTF-16 code unit or surrogate pair. The UTF-16 decoding therefore has to carry a pending byte or high surrogate across pieces. The binary check has to count bytes across pieces too. Line numbers must keep counting across pieces, and Done has to stop further reads once the reader gives up.

The bounds take the place of the file-size limit. A line longer than the line limit is named with its number ("longer than …", and "longer than 64 KiB" at the default MaxChecksumLineBytes). Its bytes are dropped as they arrive, and the lines after it are read normally. The CR of a CRLF ending must not count toward the limit: a line of exactly the limit followed by CRLF is still an entry. A last line with no line end that is also over the limit is reported as having no line end, not as over-long. When one entry more than the entry limit turns up, reading ends with a single "more than N entries" problem. Problems recorded earlier, such as a line that is neither an entry nor a comment, stay in the result.

For tests, the strongest check is that every existing parse case gives identical entries, lines, problems and reasons whether it is fed whole or in pieces of 1, 3 or 4096 bytes. Piece size 1 covers every split point. A table of limit cases should each be run whole and in pieces of 5. These cover an over-long line in LF and in CRLF files, a line exactly at the limit, an unterminated over-long last line, several over-long lines in a row, the default limit, and an entry count over the limit.

The old test that a too-large text is refused whole must give way to its opposite. A list of one entry, 65×1024+1 one-KiB comments, and a last entry should read with no problems, and the last entry should sit on line comments+2. I will also pull the problem comparison into a shared helper, since two tests now need it.